When a client hangs up while its request is waiting on a slow handler, whether that handler runs on a blocking lane or is asynchronous, the server keeps the connection's permit until the handler finishes. If enough clients do this, every permit is held by requests nobody will read, and the server stops answering new clients. A hang-up during that wait should give the permit back at once, so the server keeps serving. The handler's reply should still be written, so a client that only shut down its sending side still gets its answer.

Today `Router::route` takes only the request. It picks a fixed route or a route in a matching group and then goes through `call`. That function tries the route's `quick` answer first. Failing that, it either awaits the `async_handler`, runs the handler on a `BlockingPool` lane with `run_blocking`, or calls the handler inline. The connection code just awaits `route` while holding its permit. Nothing notices the peer going away during the wait, so the permit stays taken for as long as the handler runs.

The connection layer needs to watch the socket for a hang-up and release the permit when it sees one. But it should only watch while a request is actually waiting: a route answered by `quick` or by an inline handler finishes at once, and setting up a watch there costs something for no gain. Only the router knows which path a request takes. The connection code could instead always arm a watch around `route`, but that charges every request. So I give `route` an optional `std::function<void()> on_wait`, defaulting to nullptr so other callers are untouched. I thread it by const reference through `route_in_group` and `call`. `call` invokes it just before awaiting an async handler, and just before handing off to a lane. It does not invoke it on the `quick` path or the inline-handler path. It runs on the caller's loop before any suspension, so the callback can touch the socket directly. I'll document this in the header.

On the server side, `serve_request` takes the permit and passes a callback that emplaces a `HangUpWatch` on the socket and permit. It resets the watch after routing returns. The permit is given back early, but the reply is still produced and written. While I'm there, the error log should print the whole error chain with `format_error_inline`, and DNS record write errors should name the file, so storage failures say which path failed.

A test should fill every permit with requests parked in a held blocking handler, on a lane with a thread per permit. It should then hang up each client by closing, resetting, or ending only its sending side. After that, a fresh request must eventually get a 200. When the handlers are released, a half-closed client must still read its reply. The handlers have to be let go before the server shuts down so the lane drains.